Datasets are read-only today: a grid bound to one can only display rows, and code cannot change or remove the current record. Some tables need to be editable in the grid and from code, in the familiar edit/post/cancel way. Typing into a field should put the record into edit state. Moving to another record should save the edit first. Cancelling should throw it away, and deleting should remove the current record at once. If writing fails, what the user typed must not be lost. Read-only datasets must keep refusing changes with a clear error.

At present TDataSet holds its rows as a flat vector of Cell entries (offset and length into one shared m_text string, negative length for NULL). It offers navigation through First, Last, Next, Prior, MoveTo and Locate, and reading through ValueView and ValueIsNull. Nothing in it can change a row once DoOpen has filled it, and TDataSetModel reports every cell as selectable and enabled only. So a grid cannot edit anything. The base class needs a notion of a pending edit and hooks that let a subclass, probably a table class on a connection, write the change.

I will keep the pending record in an edit buffer, a QStringList with one entry per field, together with an m_editing flag. The first SetFieldText fills the buffer from the current row and stores NULLs as null QStrings. After that, ValueView and ValueIsNull answer from the buffer for the current row, so displays show what was typed before it is written. A text set through SetFieldText is never null: a null argument becomes an empty string. This is because the user typed into the field. The storage itself is not touched until Post. The other approach the code suggests, writing straight into m_cells, would make Cancel impossible and would need the driver to agree after the fact.

Post hands the whole buffer to a virtual DoPost, which returns the row the record sits in afterwards, because an ordered table may move it. I clear m_editing before calling DoPost. A subclass will call ReplaceRow or InsertRow from there, and those notify displays, which must then read the stored row and not the buffer. If DoPost throws, I set m_editing back and rethrow, so the edit stays pending. Cancel drops the buffer. Delete cancels any edit and then calls DoDelete. The base DoPost and DoDelete raise the same read-only error as SetFieldText raises when CanModify is false, which by default it is.

Moving off a record has to post it, so each navigation method calls CheckBrowseMode first. In MoveTo I return early when the target is already current, so a grid's setData, which calls MoveTo on the edited row, does not post after every keystroke. Posting can change the row count, so I check the bound again after CheckBrowseMode. Close simply discards a pending edit. State reports inactive, browse or edit.

For subclasses I add InsertRow, RemoveRow and ReplaceRow. Replaced and removed values leave dead characters in m_text. I count them in m_deadText and compact the string once at least 65536 characters are dead and they make up half or more of the text. Compacting rewrites each cell's offset. ClearRows resets the counter. InsertRow keeps the existing uint32 offset limit check. RemoveRow leaves the next record current, or the last one when the removed row was the end. Every change resets the folded column cache.

Elsewhere, the model needs Qt::ItemIsEditable for modifiable datasets, EditRole data and a setData. The connection needs to attach generic datasets and to offer transactions. Tests should pin down the following. Reads return the buffered value during an edit. Navigation posts the edit. A throwing DoPost leaves the state as dsEdit with the typed values intact. Cancel restores the stored values. Setting a null text stores an empty, non-null value. Read-only datasets raise errors. After a removal the current row is the expected one. Values survive compaction unchanged.